The simulated host and the panel tests recognise plug-in messages by the plug-in's own message-number constants. A wrong number in the plug-in would be copied by the simulator and go unnoticed. The simulator and its tests should define the host contract independently of the plug-in.

Today the unload test counts create and delete draw-object messages. It compares each sent number against host_message::kCreateDrawObject and kDeleteDrawObject. Those constants, and host_event, sit in the shared ABI header. The message numbers are moving into the plug-in's station services header, so host_message becomes the plug-in's view of the protocol. If the simulator keeps reading it, the simulator and the plug-in both use one set of numbers, and a wrong number in that header would pass every test.

So the simulator gets its own contract header, simhost/host_contract.h, with station_msg, event and event_key. Its station, settings model, plugin module and send helpers all switch to it. This test must follow. It includes that header and qualifies the constants as sim::station_msg, because the test sits in an anonymous namespace rather than in sim. The numbers are probably the same as the plug-in's. The assertions stay as they are: deleted equals created, and LiveDrawObjectCount() ends at zero.